Opaque pictures are kept as three-byte pixels, so every paint has to convert them to the window's 32-bit format. Keep opaque pictures in the window's own pixel format so painting does no conversion, and make sure previously stored decoded pictures are not reused in the old format.

Right now the decoded picture store accepts only Format_RGB888 or Format_ARGB32_Premultiplied in StoredFormat, matching what QtPicture::Take keeps. RGB888 was chosen to save a quarter of the memory, but the painter converts it on each draw. I am switching opaque pictures to Format_RGB32 in Take, so the store must accept RGB32 in place of RGB888. Otherwise freshly decoded opaque pictures would be refused by the store. Old entries on disk hold RGB888 rows, so I bump the digit in kMagic from '2' to '3'. The comment on kMagic already says a format change should bump it, and stale entries then get replaced instead of misread. The row-length helper lays rows out in whole 32-bit words, so it should still hold for RGB32, where rows are word-sized anyway.

The store test for an odd-width opaque picture should now expect RGB32 back, and the loader test should expect RGB32 for an opaque PNG. Alpha pictures stay premultiplied and are unaffected.